The bar and startup windows get their window flags spelled out separately in the X11 and Win32 window-system code. The two copies can drift apart, so one platform may quietly end up with a different stacking, focus or shadow behaviour than the other. Both platforms should take the base flags from one shared place, and Win32 should add only what wine needs on top of them.

Right now X11WindowSystem::prepareBarWindow sets Window, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and NoDropShadowWindowHint inline. prepareStartupWindow builds a local flags value of Window, FramelessWindowHint and NoDropShadowWindowHint. The Win32 side writes the same sets again through its own kBorderless. That constant also carries WindowSystemMenuHint, which wine needs so the window manager manages the window. So the same decision exists in two files, and the only real difference between platforms is hidden inside one of the copies. I want the common sets declared once, next to the WindowSystem interface, as bar and startup flag constants. Each backend then uses them, and Win32 ORs in a small named extra for wine.

The startup window check has to compare against exactly the flags it would set. Otherwise the "setting the same flags again would re-create a hidden native window" guard fires on every call. The X11 bar and startup flags should come out bit-for-bit the same as before. The header now needs the Qt include for Qt::WindowFlags. A test should assert each backend's resulting windowFlags() for both window kinds. It should also check that calling prepareStartupWindow twice does not change the flags a second time.